The supervision loop reaches the rest of the workstation through a bundle of optional callbacks. Any callback left unset makes the loop quietly fall back to a default, such as a program count of zero, or skip the call. A missing piece of wiring then builds and runs without complaint, and it shows up only as odd behaviour on the machine. I want the loop's needs to be a contract that every provider must fulfil completely, so that a gap fails to compile. The test fixture should follow the same contract. The tests also cannot yet simulate a note failing to load into the unit, for example because the disk is full, and they should be able to.

Today the fixture builds a LoopExtensions value in RecordingExtensions(). It fills each std::function member with a lambda that captures this and either records the call or returns one of the fixture's answer fields, such as Transfer, Programs, FinishedBin or the two scroll bar positions. SupervisionLoop then calls these through helpers: ValueOf(extensions_.ProgramCount, 0) for queries and Invoke(extensions_.LoadWorkProgramIntoUnit, ...) for actions. Both tolerate an empty function. That tolerance is the problem. A forgotten hook means no programs, or a load that never happens, and nothing reports it.

I am replacing the bundle with an abstract interface that has pure virtual members. The loop will hold a reference to it and call ports_.ProgramCount() and ports_.LoadNoteIntoUnit(note) directly. The workstation will implement the interface privately, alongside the program loading, backup and remote ones. Each override then becomes a named member function rather than a lambda buried in a Connect function. I could have kept the struct and asserted that every member is set at construction. That would still move the failure to run time, and it would leave the defaults in ValueOf looking meaningful. An interface makes the compiler enforce completeness. It also lets the const queries say they do not change anything.

In the fixture I will nest a RecordingPorts class that takes the fixture by reference. Its behaviour will match the old lambdas one for one, so the existing expectations on Calls stay valid. That includes the "while TestScreen" and "with FeedField" suffixes, and the rule that a work program load sets Transfer when LoadStartsTransfer is true. A nested class can reach the fixture's private Record, so that helper can stay private. The interface also requires ShowCupNumber and ShowFeedBlockWarning. The old lambda list never set those, so I will give them empty bodies rather than start recording them, because recording them would change what every existing test sees in Calls. Member order matters here. Ports has to be declared before Loop, because Loop receives it in its initialiser. The fields that Ports reads, such as State, Transfer and Calls, are only read when a call arrives, so they just need to be alive by then, and they are.

Next I will add a NoteLoadFails switch. When it is set, LoadNoteIntoUnit throws a std::runtime_error before recording anything, so a failed load leaves no "LoadNoteIntoUnit" entry in Calls. This needs <stdexcept>. The header comment should also stop speaking of extension points.

This opens an edge case worth covering. ReloadNote wraps the load in a TestScreenScope and only writes its log text after the scope closes. A throw therefore skips the log entry, and the scope probably restores TestScreen during unwinding. A test should pin down that TestScreen returns to its earlier value after a failed note load, and that the reload's log text is not written. How far the exception travels past ReloadNote and the poll still needs a look. The test should state whatever the loop's actual contract turns out to be, rather than assume that the loop swallows the exception.

Elsewhere, Workstation drops ConnectLoop and ConnectProgramLoading, and it gains the overrides in workstation_wiring.cpp. The backup and remote lambdas in ConnectSubsystems become member functions as well. Any other fixture that builds LoopExtensions or the other link bundles probably needs the same conversion. The existing loop tests should pass unchanged against the new fixture.